The GTK window puts frames straight on screen only on X11, and only when the scale factor is 1. On HiDPI screens, and wherever the X11 path is missing, every frame goes through GTK's queued redraw instead, which adds latency. Direct presentation should work more widely, including on scaled screens. We also need a count of how many frames reach the display server directly, next to the existing paint count.

Today the header holds a TX11Presenter, and Present uses it only when FArea is drawable and gtk_widget_get_scale_factor is 1. It passes the raw scanline pointer, the width, the rectangle, the zoom and the offsets. In every other case it falls back to gtk_widget_queue_draw_area, so a scaled display never gets direct presentation. I want a general presenter that decides for itself whether it can be used, through Usable(). The window only supplies a picture of the form. I bundle that picture into a small pixels value that carries width and height, and a SurfacePixels() helper returns it, empty when the surface is empty. I prefer this to passing loose arguments, because the presenter can then pull the picture again on its own through a callback given at Create. I also add an FShown counter, built from the form and named "shown", beside FPaints.

If the presenter's surface covers the drawing area, OnDraw must not paint through cairo. It should hand the clip on as the logical pixels it touches, rounded outwards. Coordinates outside the game become the black borders. Then it flushes and calls NoteDrawn. The message-loop flush and the backend init need updating to match. Tests should check the outward rounding of AreaToLogicalTouched and that an empty surface yields empty pixels.